The operator's match window shows only a plain text clock. The audience has no screen of its own. The indicator, joystick-icon and team-status callbacks are empty, so nothing reaches spectators. We want a separate audience timer display that can be opened on the available screens. It should show the match time, style, period indicators, the four teams with their statuses, and the match text. It should also use the preferred error and caution colours and the logo folder.

Right now CCompetition's showTime formats minutes and seconds into a QLabel, rounding up so the clock reads 0:00 only at the end. It sets the accessible name when the text changes. showIndicators and showJoystickIcon do nothing, and showTeamStatus ignores its last two arguments. To drive an audience display, the header needs a small timer widget pointer in place of the label cast. It also needs a screen list for the displays and an owned CTimerDisplayHost that holds the opening rules. I'm forward-declaring CTinyTimer, CTimerDisplay and CTimerDisplayHost to keep the header light. ScreenList.h is included because QtScreenList is held by value.

The host probably gets two callbacks rather than the window building displays itself. One fills a freshly opened display through FillTimerDisplay with teams, statuses and match text. The other applies the error and caution colours and the logo folder. timerDisplay() returns the display while it is open, hidden included, or null otherwise. Every show* callback must tolerate null. The picture failure prompt has to be cleared in the destructor. Tests should pin down that the small timer's accessible name follows ShownText, and that calls with no display open are harmless. They should also check that a display opened mid-match is filled at once.